When a USB serial adapter is unplugged during an acquisition, the port closes, the window goes back to Idle, and the user has to reconnect by hand. The acquisition should instead wait for the device and pick it up again when it is re-plugged. This must work even if the kernel gives the adapter a different ttyUSB number on return.

Today, when the device goes away, the port closes itself, OnAfterClose calls EndAcquisition, and the window returns to Idle. I want the window to keep waiting and retry opening the port on a timer. The catch is the name. If the user opened "ttyUSB0", the re-plugged adapter may come back as "ttyUSB1". So while the device is still present, I need a name that will survive a re-plug. That is its /dev/serial/by-id link. SameDevice already resolves two names to one device, so I can walk roots.byId, compare each entry with SameDevice, and return the first match. If the name already sits in the by-id folder, I return it unchanged. If nothing matches, I return the name as given. That fallback covers built-in ports and symbolic links such as a simulator's.

The lookup only works while the device exists, so it has to be asked before the device goes away. The header comment should say so. If the by-id folder is missing, the directory_iterator that takes an error_code yields nothing, and the function falls back to the name as given. I will add a test that pins three cases: a simulator link whose device has a by-id entry maps to that entry, a by-id name maps to itself, and an unknown "ttyACM1" stays as it is.

On the form side, several things have to change. OnAfterClose must skip deliberate closes. It needs a reconnect timer. Repeated losses in the same acquisition should go to the status bar rather than the error box. The reporter must go back to the plain error box in the destructor.